The folder snapshot that tests use to prove a run leaves files alone is more involved than it needs to be. It uses separate line formats for links, folders, special files and regular files. A symlink records only where it points, so a change to the linked file's content goes unseen. I want one uniform line per entry that still never opens pipes and never reads huge sparse files.

Today `folderSnapshot` builds each line as the relative path, a colon, and then one of three things. For a symlink it adds only the link target. For anything that is not a regular file it adds the word "folder" or "special". For a regular file it adds size, modification time in milliseconds and, below 16 MiB, a SHA-1 of the contents. Because the symlink branch comes first, a link to a file never has its size or content recorded. A test that runs the tool on a page reached through a link could therefore miss a write into the target. The branching also makes the helper harder to read than the property it checks.

I'll use a single shape instead: path, a space, then `symLinkTarget()`, which is empty for ordinary entries. When `isFile()` holds, which follows links, I append size, time and a hash. Files of 16 MiB or more hash an empty byte array rather than being read, so the sparse test files stay unopened, and the line still carries their size and time. Pipes fail `isFile()`, so nothing opens them. Folders and special files now carry only their path and an empty target. The sorted line list still catches entries that appear or vanish. The header comment needs updating to match. Tests should pin two things: a file edited through a symlink shows up as a changed snapshot, and a large sparse file is snapshotted without being read.